A staged file that a killed process never published is always thrown away by the next run's sweep. In some cases the work that file belongs to was in fact done, and its bytes should become the target. The owner of such files needs to mark them, and a later sweep needs to ask that owner whether each one is put in place, removed, or left for a later sweep.

Today StagedFile wraps an env::TemporaryFile built from only a target and bytes. It either gets published or is removed when the object goes away. removeAbandonedStagedFiles passes just an `isOurs` filter down to env::removeAbandonedTemporaries, so every leftover staged file that `isOurs` accepts is deleted. A caller can't say "this file may belong in place, and I can't tell yet." I'll add an optional tag to the StagedFile constructor and pass it through to TemporaryFile. TemporaryFile checks it with isTag and raises kBadFileName for a bad tag; the header limits tags to 1 to 32 letters or digits.

I'll also add abandon(), which leaves the file on disk unpublished. I'm not just dropping the object because the destructor would remove the file. The sweep gets a defaulted `placeTagged` callback returning env::TaggedFate, so existing callers keep their current behaviour. Only the forward declaration of TaggedFate goes in the header. Per the Env contract, a tagged file replaces its target only when the target is missing or older, and Leave defers the decision to a later sweep. Tests should cover a bad tag being rejected, an abandoned file surviving, and Place, Remove and Leave each doing what they say.